When zelctl cannot open, read or write a file, it says only "cannot write X" or "cannot open X". The message never gives the system's reason, such as a missing directory or a denied permission, so users have to guess why it failed. The message should include that reason, and on a write failure it should name the path the user typed, not the temporary ".tmp" file.

Today each command builds its own Failure(kExitFile, "cannot open " + path) or "cannot write " + path, and the errno of the call that failed is thrown away. WriteFileWhole even reports tmp, a name the user never typed. I'll add one inline helper next to Failure in the exit-code header. It takes a verb, the path and an error that defaults to errno, and it appends ": " plus strerror only when the error is nonzero. That way a stream failure that sets no errno still gives a clean "cannot write path". Keeping the helper in this header means the exit code and the wording live in one place, which beats repeating strerror at every call site. The header will need cerrno and cstring.

The tricky part is that errno can be stale or overwritten. Callers have to clear it before the operation and capture it before std::remove runs, or the reason will be misreported. I'll change the call sites in ReadBackupFile, ReadImageFile, WriteFileWhole and the sweep's OutputFile to use the helper, and WriteFileWhole to follow that pattern. Tests should write into a nonexistent directory and check exit code kExitFile and the message "cannot write <given path>: No such file or directory". They should also check that a failure with error 0 gets no trailing colon.